When a directory of preference entries is loaded, every name that matches the entry extension is read, including subdirectories and other non-regular files. These produce confusing errors. Also, a file whose content is not a dictionary (a string or a list, say) gets forced into a dictionary before its type is checked, so the error names the wrong type and hides what is actually in the file. Loading should consider only regular files, and the mismatch error should name the type the file really holds.

Today `MultiFilePrefs::LoadDir` walks the directory and turns each file name into an entry name with `KeyOfFileName`. It then calls `ReadFile` on the joined path without checking what kind of entry the path is. `ReadFile` returns an empty `PotDict` when `ReadPrefValueFile` fails. Otherwise it wraps whatever was read in `PotDict(value)`. The `IsA` check and the "found a … but expected a …" error then run on that wrapped value. As a result, `TypeNameOf` reports the coerced dictionary and not the file's real content, so a user cannot tell what went wrong.

I'll make `ReadFile` return a plain `Pot`. It wraps the value as a `PotDict` only when `IsDictLike` says it is one, and returns any other value unchanged, so the type check and the error message see the real type. The empty-dictionary result for unreadable files stays as it is, and I'll note that in the header next to the new return type. `LoadDir` then builds the `PotDict` only after `IsA` passes, and uses the raw value in the error. Before reading, I `stat` the path and skip it silently if the call fails or the path is not `S_ISREG`. A subdirectory that happens to end in the extension is then not reported as a bad entry. Because `stat` follows symbolic links, a link to a regular file is still loaded.

Tests should cover three cases. A file holding a non-dictionary value must produce an error naming that value's type. A subdirectory with a matching name must be skipped without any error. A valid entry must still load, and its Name must still be corrected as before. Other callers of `ReadFile` probably expect a dictionary, so they need a look.